RTF data that begins with a UTF-8 byte-order mark, or with spaces, tabs or line breaks before "{\rtf", is not recognised as RTF today. Such files are common, and users should get them read as RTF. Those leading bytes must not appear as stray characters in the document.

Right now TRtfReader::IsRtf only checks whether the data starts with "{\rtf". Read hands the whole view to TParser, whatever comes before the group. So a UTF-8 BOM or a leading blank line makes IsRtf say no. If Read is called anyway, the parser probably turns those bytes into text. I want one function that finds where "{\rtf" begins. It skips an optional three-byte BOM, then any run of space, tab, CR or LF, and returns that offset, or -1 if there is no group. IsRtf becomes an inline check that the result is not negative, so both stay in step. Read passes the parser the slice from that offset. It keeps the whole data when the offset is 0 or -1, so non-RTF input is treated as it is now.

Edge cases matter. Data made only of blanks must not read past the end, so the loop is bounded by the size and the final slice is empty. Leading text such as "plain {\rtf1" must still be rejected, because only a byte-order mark and blanks are skipped. "Heartfelt thanks" must also be rejected. The header needs the new declaration and comment. Tests should check that rejection, and check that a BOM plus " \r\n" before the same RTF gives the same plain text as without it.